When several copies of tivax are started at the same moment, each one sees the others in the process list, prints "Yes a tivax process was running" and exits. The result is that no copy opens at all. Only copies that started later than another running copy should give way, so that exactly one copy survives a simultaneous launch. Copies that start at the same tick should be decided by process id. A copy that has ended or become a zombie by the time it is checked must not count. When start times cannot be read, the old count-only rule should still apply.

Today single_instance_guard counts the running processes whose name matches and refuses to open as soon as it finds another one. The "another" and "several" cases pin that down. The rule works when one copy is already up. When copies are launched together, though, each copy counts all the others, so every one of them refuses and nothing opens. The count carries no ordering, and that is the root cause. The fix is to give each process an order by its start time. To support that, the System interface gains a way to read a process's start time and a way to identify the current process as process_ids() lists it. On Linux, the start time probably comes from the same /proc/<pid>/stat read that the name parsing already does. For that reason I'm pulling the stat parsing into one reader that serves both name and start time.

I'm keeping the process-list approach rather than switching to a lock file or named mutex. The guard's whole contract, its output lines included, is built on the scan, and the scan already handles odd names, vanished processes and zombies. Start times sit naturally beside that. Start times are only meaningful relative to each other, so equal ticks need a deterministic tie-break. The lower pid stays and the higher pid ends. That guarantees exactly one survivor and never zero.

The edge cases follow the statuses the name read already has. If a process vanishes between the name read and the start read, or turns out to be a zombie, it is not running and must not make this copy end. If access is denied for another copy's start, or our own start is unknown, I can't order anything. In that case I fall back on the count alone, which means ending, as today. The fake system needs a starts map, with unlisted processes defaulting to time 0, plus a settable self pid. I still need to check that the existing count cases keep their expected outcomes under those defaults.

The new parameterised test runs three tivax copies with pids 101 to 103 next to a bash process, and picks which copy is "self". It checks both the return value and the exact output line. The earliest copy opens. A copy with any earlier peer ends. On a shared tick, the lowest pid opens and a higher pid ends. An earlier copy that ended or became a zombie doesn't block. Denied starts, ours or another's, make the copy end.